Deleting a file save/open path edit while its browse dialog is still open leads to a write into freed memory once the dialog returns. The owner is allowed to delete the edit at that point. The edit must cope with this: it should return quietly and touch no state of its own.

Today `browseWith` builds the dialog options and calls `dialogFn`, which runs a nested event loop. When the dialog comes back with a non-empty result, the code writes to `path` and then to `FCurFilterIdx`. That second write is a member of `this`. Inside the nested loop, the widget that owns the edit can delete it. In that case the write lands on a dead object, and a sanitizer build flags it. I keep a `QPointer` to `this` taken just before `dialogFn`, and if it is null afterwards I return false, treating it the same as a cancelled dialog.

A flag set from the destructor would also work, but it would have to live outside the object, so `QPointer` is the simpler choice. Returning false matters because the caller, `browse()` in the base edit, probably checks its own guard as well, and a false return stops it from emitting anything. The other dialog paths have the same problem and need the same guard: the overwrite question, the multi-file browse, and the per-row browse. A test should delete the edit from inside the dialog for each kind of edit and confirm there is no write after the deletion.